When a button has keyboard focus, its dotted focus rectangle disappears on the next repaint, for example after a mouse action, even though the button still has the keyboard. The cue should stay through every repaint while the button is focused, except in the pressed look, and go away when focus leaves. Keyboard users need to see where they are.

Right now the focus box is drawn only at particular moments: in HandleGotFocus when not pressed, and after key handling when not hovering. RedrawCurrentState repaints the button's art without it. So any later repaint, such as the one cMouseAction(0, true) triggers, wipes the cue. The existing test even asserts that, saying "the next repaint removes it". I'd rather not keep sprinkling DrawFocus calls after each repaint path. Instead I'll keep a focused_ flag that HandleGotFocus and HandleLostFocus set and clear, and have DrawState draw the box at the end whenever focused_ is set and the state isn't Pressed. The scattered DrawFocus calls in the key handlers can then go, and Enter, Space and BM_CLICK can share a ClickByKey helper.

The test should reverse its old expectation. After the mouse action, counting the non-white pixels along row 3 from x=3 through x=19 should give the same dotted count as before. After sending WM_KILLFOCUS, that count should drop to zero.